When the game runs headless and no window position is saved, the settings file gets a WinPosX/WinPosY centred on an imaginary screen. The player's next real window then opens there instead of where the system would put it. A headless run with no saved position should write no position back.

Right now HeadlessHost opens its window at config.x and config.y if they are given. If not, it centres the window on kScreen. window_rect() then returns that rectangle whenever the window is open. The program writes window_rect() back to the settings, so a centred place that was made up becomes a saved one. The test that starts with only WinStat=0 should come out with no WinPosX or WinPosY at all.

I'll record in open whether a place was given, a placed_ flag based on config.x.has_value(), and have window_rect() return nullopt unless the window is open and placed. That keeps the centring for the host's own use and only holds back the write. I key the flag on x alone, on the guess that x and y are saved and loaded together. That needs a look, because a lone y would be dropped. The existing case where a saved place round-trips must still write 310/210.